Python installations registered only in the 32-bit registry view or in a signed-in user's own hive are never found. Detection looks at nothing but the machine's 64-bit view, so per-user and 32-bit Pythons go missing from the inventory. All of them should be detected.

Today the platform layer exposes only machineRegistryText, and that reads HKLM in the 64-bit view alone. realPyRegistry's read lambda therefore returns nullopt for any root other than "HKLM" and whenever view32 is set. Its userHives hook returns an empty list. The PyRegistry abstraction already passes a root string and a view32 flag, and it has a userHives hook, so the design expects more than it gets. The gap is in the platform header. I'll add a general reader that takes a root ("HKLM" or "HKU\\<SID>") and a view32 flag, plus a function that lists the hive names loaded under HKEY_USERS. I'll keep machineRegistryText as it is, because other callers probably still use it.

Any root other than those two finds nothing, which matches the current contract of returning nullopt. The hive list will contain ".DEFAULT" and "<SID>_Classes" as well as real SIDs, so PyRegistry's consumer probably needs to tolerate or filter those; that still needs a look. On non-Windows builds, registryText returns nullopt and loadedUserHives returns an empty list. Tests should pin down three things: a root outside HKLM/HKU yields nullopt, view32 reaches the 32-bit view, and the stubs stay empty.